Replaying a stored fitter-synthesis log onto a netlist goes wrong in several ways. A cell rebuilt from another new cell can be announced before that origin is announced, so it cannot take the origin's chip entry. New nodes wait until a flow's first deletion to be announced, but later batches already use them as sources and origins. A pre-existing cell deleted in a batch can still meet a sink that stops reading it in the same batch. And when the netlist has changed since recording, the rebuilt logic silently differs. Replay should stay consistent and warn about such differences.

Today the stored-state rebuilds in both the MRL and BRK families, and the clock-buffer confirmation, call node_added on the fsyn API directly with whatever origin they found. If that origin is still in m_nodes_to_insert, it has not been announced yet, so the new node's announcement comes first and has no chip entry to take. insert_pending_nodes also walks its map in name-id order, which ignores the same dependency between pending nodes. It only runs when dispatch_entry reaches a flow's first deletion. A batch that ends without a deletion therefore leaves its nodes unannounced while the next batch refers to them.

I will declare announce_replayed_node in this header and route all four call sites through it. It flushes the pending set only when the origin is in it, then announces the node as a create. This keeps batching as it is instead of flushing on every rebuild. insert_pending_nodes gets a dependency order: a record waits while its m_old_node is still waiting, unless it names itself as origin. A round that places nothing asserts, because that means pending nodes were made from each other. END_OF_LOG_PRINT and END_OF_LOG also flush. The clock buffer now goes through the same call with a null partition, so its node_added arguments become explicit.

The deletion problem comes from replay deleting in logging order and keeping any cell that still drives something. For each connection record of a node deleted in the batch, release_inputs_of_deleted_node turns every changed slot, and the RAM sources too, into disconnections. It returns false for non-connection records and for nodes inserted during the log, so the writer drops those records. I still need to check how write_pending_in_replay_order calls it.

For the changed-netlist case, read_recorded_node captures, before the rebuild, what each of the nine evaluation slots reads: data inputs, carry in and share in. Once the cell has its mask, warn_if_changed_since_recording emits one warning naming the node if the logic differs. A null node means there is nothing to compare. Tests should cover a rebuild whose origin is pending, nodes announced at a batch end without deletes, a sink and its source deleted in one batch, a dropped record for an inserted node, and the warning appearing only when the reads differ.